The integration tests cannot check how the program behaves on a high-DPI desktop. They have no way to set Xft.dpi, and they assume the splash and player windows have their logical sizes. Tests should be able to run the program at scale 2 on a large enough screen, with the windows expected at twice their size.

Today ProgramTest finds the splash by looking for a viewable 481 by 300 window. It decides the player is up when a 321 by 313 window appears. The Xvfb session is created at a fixed size. So if the program picks up Xft.dpi 192 and doubles its windows, ClickSplashAway and PlayerWindowShown never match. There is also nothing in the fixture that sets X resources the way a desktop's settings would.

I plan to keep an expected scale in the fixture, defaulting to 1, and multiply those sizes by it. I will add a constructor that takes the screen size, since 640 by 480 has no room for doubled windows. A test can then set the scale and merge "Xft.dpi: 192" with xrdb. I'll run xrdb with -nocpp, because a test machine need not have the C preprocessor that xrdb uses by default. I'll give it a five-second wait and report failure as false, so the test can assert on it. A scale-2 player test should pin down that the windows come up at twice their size, that clicks land where the controls are drawn, and that pixels such as the logos are painted anew rather than enlarged.